Two things are off at the desk. First, the clock label starts out empty and only shows the time after the first tick, so the window can open with no time on it. The clock should already be running while the start-up prompt is shown, and the time should be there the moment the window first appears. Second, when the link to the central PC fails, the reason ("Connection refused", "Connection timed out") is in English, or in whatever language Qt's own translation happens to give. It should be in the interface's language, Dutch by default, no matter which Qt translation is installed.

Today `CentralLink::onSocketError` passes the socket's `errorString()` straight to `endAttempt`, and `onConnectTimedOut` passes a fixed English "Connection timed out". So the language of the message depends on Qt's installed translation. I will add a static `failureText(error, socketText)` that maps the common socket errors to the program's own Dutch `tr()` texts: refused, timed out, host not found, network error, remote closed, and access denied. Anything rarer falls back to the socket's text. Because the text goes through `tr()`, the English translation gives back "Connection refused" and "Connection timed out". The timeout path calls the same function with `SocketTimeoutError` and an empty socket text, so both paths share one wording.

This changes what several existing tests expect. The link tests, the fault-run tests and this start-up test now expect "Verbinding is geweigerd" and "Tijdslimiet voor verbinding overschreden" under the default language. The old test name about the socket's message no longer fits and gets renamed. A language test should install the "nl" and the "en" translations in turn, attempt a refused connect to a port that was just closed, and compare the failure text. It should also call `failureText` directly for the timeout case.

For the clock, the desk's `clockTick` should already be active when the start-up prompt appears, and the label should be filled as the window is built. I will pin this down here by recording `clockTick().isActive()` inside the dialog answerer, then checking that `lblRealTime` reads 10:30 in the locale's `clockFormat` right after `start()`. That test needs `appearance.h` for `clockFormat`. The stats-window test also gets a check that centring the window leaves no control with a native window.